makeYieldArray does not handle some bad inputs well. A number too large for a double, such as "1e999", gets no distinct error. The 1000-inch limit on the last rainfall and irrigation entries is also vaguely defined. Callers need a clear non-finite error for overflowing values, and a firm 0 to 1000 inch range on those last entries.

Today makeYieldArray sizes the table from the first and last rainfall entries and the last irrigation entry, each rounded half to even. Besides non-numeric entries, its contract only promises a CropFileError when a table "would exceed 1000 inches either way". That wording is loose about negative last entries. It also says nothing about a token like "1e999", which probably parses to infinity and then either slips through or fails as the wrong kind of error. I want to tie the check to the entries themselves: a last rainfall or last irrigation outside 0 to 1000 inches is a CropFileError. A value too large for a double, whether in a list or among the table values, raises NonFiniteResult rather than being treated as a bad crop file.

Besides this comment, the implementation needs the new range check and an overflow check after parsing. I still need to look at whether NonFiniteResult already fits here. Tests should cover several cases. Exactly 0 and exactly 1000 are accepted. Slightly negative values and values just over 1000 are rejected before rounding. "1e999" raises NonFiniteResult in each input position. IndexError behaviour stays unchanged.